Saving a document back to the .kymo file it was opened from silently overwrites whatever another program, or another window, saved to that file in the meantime. That work is lost without any warning. Saving should refuse in that case, leave the other program's version as it is, and say why. A "save as" to some other file should still replace what it finds there. Two smaller problems belong with this. A write-protected file or folder should be refused with a clear reason. Leftover temporary files from an interrupted save should not pile up beside the file.

Today SaveKymo picks between two paths. SaveOver opens an existing file read-write, takes BEGIN IMMEDIATE and rewrites the changed chunks. SaveNew builds a fresh file under a temporary name and renames it into place with RENAME_NOREPLACE. Neither path knows what the caller last read. Suppose the file was saved by someone else after our load. SaveOver writes our content over theirs and reports success. HostDocument::Save passes only the path and the file, so the information needed to notice the conflict is never available.

I plan to store a change stamp inside the file: a single-row table written in the same transaction as every save. Load reads it, and the document remembers it. When saving back to the same file, the caller passes the stamp it expects. SaveOver then compares it after BEGIN IMMEDIATE, because the write lock means no other save can slip in between the check and the commit. Comparing modification times or inode identity from outside would be racy, and it would also change with every checkpoint. A value written under the lock is exact.

Each save writes a new random stamp, and BuildFile writes one for new files too. The stamp is 64 random bits shifted right by one so it stays non-negative, and it is never 0. Zero is kept for files written before the table existed; ReadStamp returns 0 when there is no such table. The comparison only rejects when reading the stamp actually succeeded. A failed read is left to the connection's normal failure reporting, so it does not turn into a misleading "changed" message. HostDocument sets the expected stamp only when the target is equivalent to the path it loaded from. After a successful save it takes the new stamp from SaveStats, so a second save from the same document does not trip over its own first one. I should check how a loaded stamp of 0 is treated there. With `mLoadedStamp &&` it probably means old files skip the check.

For a write-protected file, SQLite opens it read-only without complaint and fails only at the first write, with a vague message. SQLite also needs write access to the folder for the WAL side files. So before opening, I check with faccessat and AT_EACCESS that the file is writable and that its folder allows writing and searching. A specific reason then reaches the user. The folder computation already lived inside SyncFolderOf, and the loader now needs it too. It becomes a shared FolderOf in the schema helpers: "." for a bare name, "/" for the root.

The temporary handling in SaveNew relied on a try/catch plus explicit RemoveTemporary calls on every failure branch. That is easy to get wrong. I am moving it into an owning SaveTemporary object. It creates the file beside the target and removes it and its side files unless Renamed() is called after a successful rename. The link fallback must still leave cleanup to the object. A temporary left by a crash or kill is removed by RemoveStaleTemporaries before each save, and the loader calls it too. Its rules for what counts as stale need a careful look, so that it never touches a temporary another live save is building.

Tests should pin down several cases. Two documents load the same file, the first saves, and the second's save fails and leaves the file byte-identical to the first's result. A save-as to a different existing file with no expected stamp still overwrites. Repeated saves from one document succeed. An old file without the stamp table loads with stamp 0 and gets a table on its next save. A read-only file, or a file in a read-only folder, is refused with the file left unchanged. A failed or thrown build leaves no temporary files, and a planted stale temporary is cleared by the next save.